LineReader reports open and read failures by reading the global errno, so an error code set by a FileSystem implementation, such as an in-memory test file system, may not reach it reliably. Failures should report the error code that the file system itself records for the failed call.

Right now LineReader::Open and LineReader::Fill clear errno before calling fs.OpenRead or fs_->Read. On failure they pass errno to SetError, or ENOENT when the path is empty. This ties the reader to the idea that every FileSystem reports failure through errno. The in-memory test file system is moving its ENOENT and EIO reporting to SetLastError, so reading errno would probably pick up a stale or unrelated value. I want both sides to go through the same channel: reset it with FileSystem::SetLastError(0) before the call and read it back with FileSystem::LastError() afterwards. I keep SetError's signature and the ENOENT fallback for an empty path unchanged.

I still need to check that the POSIX implementation's LastError mirrors errno, or that its failure paths set it, so real-disk behavior does not change. Tests should pin down two cases: opening a missing path in the in-memory file system reports ENOENT, and a read past failReadsAfter makes Fill return false with EIO recorded.